A box key should only ever file pictures into a folder inside the vault, but today it follows wherever its stored path leads. If the box-keys file is edited by hand, a key can point outside the vault, either through ".." segments or through a link inside the vault that points elsewhere. Pressing that key with a picture selected should file nothing, and the menu should show the key's box as gone. This matters because a stray key could otherwise move a user's pictures out of the managed storage.

Right now `itemText` and `press` both decide whether a key's box exists with a local `isFolder`. It runs `statPath` on the vault area base path plus the stored tree path and checks `S_ISDIR`. The stat follows links and never normalises the path. So a tree path with ".." climbing out, or one naming a link that points outside, still counts as a folder. `press` then files into it. The check only asks whether something is a directory; it never asks where that directory is.

I'll replace it with a helper, `boxIsThere(context, key)`, that both callers share. It asks the context's `BoxKeys` for `boxOf(key)` and passes the result to `BoxKeys::folderInVault` together with the vault folder, which is the vault area base path plus `kVaultName`. That check has to resolve links and reject anything that isn't the vault or below it. Whether `folderInVault` already behaves that way, and what `boxOf` returns, still needs a look. A null `boxKeys()` or a missing box counts as gone. Keeping the containment rule in `BoxKeys` means the menu text and the press path can't disagree. With stat gone, `sys/stat.h` is no longer needed here. In `press` the check stays ahead of any filing, and the error still names `displayName(treePath)`.

The test should write a keys file by hand with a ".." path that climbs out, a ".." path pointing at the stock yard, and a link inside the vault that points outside. It should restart and press each key with a picture chosen. Storage must come out unchanged and the outside folder must stay empty. Key 5, the link, should raise the "box not found" critical prompt. Keys 4 and 6 probably never reach `press` with a tree path, so they raise no prompt at all.